The progress-message target class in the threading layer is named `TNotifyTarget` and its handler type is `THandler`. These carry a T-prefix that newer code in the namespace is dropping. Rename them to `NotifyTarget` and `Handler`. The tests, benchmarks and callers should use the new name, and behaviour must stay unchanged.

Today the header declares `TNotifyTarget` with a nested `THandler`, and its private helpers are `TServeable` and `TUiDispatcher`. All of them carry the T-prefix. I am renaming the public class to `NotifyTarget` and the alias to `Handler`, and the internal `Serveable` and `UiDispatcher` change the same way. This is a pure rename, so Post, Detach, the receiver auto-detach and the ordering guarantees stay as they are.

Because I am not keeping a compatibility alias for the old name, every user has to move in the same step. That includes the archive download's Stop and RunArchiveDownload, the `NotifyWindow` member of `TDownloadThread`, the USB chain benchmark, the header comment, and these thread-base tests. In the tests only `TNotifyTarget::Create` changes, to `NotifyTarget::Create`. The existing tests still pin down that posted messages arrive in order on the app thread until the target is detached, and that messages posted after the receiver is destroyed are lost. I should grep the rest of the project for leftover uses of the old names.